The project is moving its functions to lowerCamelCase names, and the platform picture functions (the BMP structure check, picture loading and picture measuring) are being renamed as part of that. The BMP structure and picture-file tests still call them by their old capitalised names, so they will stop compiling once the rename lands. The tests need to call the functions by their new names, with every existing check kept exactly as it is. What the tests cover must not change: sound bitmaps of every header kind pass, damaged ones fail with the same messages, and loading and measuring behave the same.

This test file exercises three functions in vestimo::platform. It pulls the structure check in with a using-declaration, calls it directly and through the local Problem helper, and calls loadPicture and measurePicture through the fully qualified namespace in the PictureFiles fixture. The platform header now declares those functions in lowerCamelCase, and the implementation follows the same pattern: decodeBmp calls checkBmpStructure, and the anonymous helpers are now put32, get32 and widenedToV4. So the old capitalised names no longer exist, and the test file would fail to build at every call site.

I could add the old names back as thin forwarding wrappers or aliases to keep the tests building. I don't want that. It would leave two spellings of the same API, it works against the reason for the rename, and the other test files in the project are already switching to the new spellings, for example checkBitmapDirectory, measureIn, details() and acquire(). Updating the callers is the consistent choice.

The edit is mechanical but has to be complete. The using-declaration must name checkBmpStructure, because a stale using-declaration is itself a compile error even if nothing else refers to it. The direct calls must change too: in SoundBitmapsOfEveryHeaderKindPass for the header and bit-depth loop, the top-down ok and height checks and the padded file, in RunLengthDataMustReachItsEndMarker for the RLE8 and RLE4 positive checks, and in the PictureFiles fixture's loadPicture and measurePicture calls. The test-local helpers Problem and Patch32 keep their names here, and so do the samples-side MakeBmp and BmpOptions. Whether those should also follow the new convention is a separate decision. Any calls in parts of the file I'm not touching, such as the pixel-data bounds tests, go through Problem, so they should be unaffected. I'll still build to confirm nothing else refers to an old name.

I need to avoid changing behaviour while renaming. Every expectation stays as it is: the exact problem strings, including the run-length message naming the byte offset, the width and height values including the negative height for top-down bitmaps, and the requirement that a failed load leaves both the image and the bytes empty. Keeping these unchanged is what shows the rename is purely a renaming.

Other things to look at are outside this file. The header comment above loadPicture still says "see CheckBmpStructure", and it should probably be updated so the documentation doesn't point at a name that no longer exists. It is also worth searching the rest of the project for remaining uses of LoadPicture, MeasurePicture or CheckBmpStructure, for example in the texture-checking code that measures bitmap files. Each of those would be a build break too.

The tests need no new cases. The existing suite already pins the behaviour that matters: sound bitmaps of every header kind pass, each kind of damage is reported with its exact message, loaded images decode the same whatever their header size, and measuring agrees with loading on which files are bad. If the suite compiles and passes unchanged apart from the spellings, that is enough evidence the rename left the logic intact.